Control-byte escaping for quoted values and file names currently happens deep inside the option and export helpers. Each caller then gets a message that is already escaped, so nothing can be added to it before it is escaped a second time. Helpers should report plain text, and each command-line program should make the final message one line just before printing it.

Right now ReadValuedOption builds its "unknown option '…' (see --help)" message by running the argument through OneLine itself. OneLine is defined in this same file: it doubles backslashes, writes \n, \r and \t, and turns other C0 bytes and DEL into \xHH. HeightMapFiles::MetaAccepted escapes file names the same way. Because escaping happens at the point the message is built, it is tied to the parsing and export layers rather than to the output layer. I will keep ReadValuedOption's error raw and document in its header comment that the error quotes the argument as it is, for the caller to escape. Then I will move OneLine out of this file into cli/CommandLineText.

Every caller now has to apply OneLine itself. That means ParseHeightMapOptions, ParseViewerOptions, ExportAndReport (which now receives an error from SaveHeightMapTGA) and RunTiles. Any caller that forgets will print raw control bytes, so I still need to check the remaining ReadValuedOption and MetaAccepted callers. The OneLine test moves along with the function and stays byte for byte the same apart from its suite name. It should still cover a NUL byte, an ESC sequence, a literal backslash followed by n, and high bytes like \x80 passing through untouched.